The date field's public Qt header is meant for ordinary Qt applications, but today it pulls in the toolkit-free platform font header just to declare one setter. A plain Qt host therefore needs the control library's headers on its include path. Nothing marks the widget's symbols for export, so it cannot be used from a shared library build. Also, `setDate` with a date outside the allowed range silently does nothing, while QDateEdit shows the nearest end of the range. I want the header to need only Qt and C++17, the widget to link from a shared library, and `setDate` to clamp as QDateEdit does.

The header includes the platform font header only so that `setAmbientFont` can take a `platform::FontRef`. Everything else from the control side (Clock, HostSite, PropertyBag, MorlexDate) is already forward-declared. That one include makes every Qt host compile against the toolkit-free layer, even one that never touches fonts, clocks or property bags. The class is also declared without any visibility annotation. In a shared build on platforms that hide symbols by default, the constructor, the slots and the metaobject would not be reachable from the host.

I want to forward-declare `struct Font` with the other platform types and have `setAmbientFont` take a `std::shared_ptr<platform::Font>`. That type is spelled entirely from the standard library and an incomplete type. `FontRef` is probably an alias for the same thing, but naming the alias requires its header, which is exactly the dependency I'm removing. Keeping the include behind a macro or preprocessor switch would be murkier than grouping the control-facing members under an "Advanced hosts" banner. The file comment would then say that those members need a separate header that declares the types, plus a link against the control library. The export macro comes from its own small header, and the class gets it. The free conversion functions and the Qt toolkit functions elsewhere need the same macro, or a shared build breaks at link time on them instead.

For `setDate`, the current contract says an out-of-range date changes nothing. Hosts that port from QDateEdit expect clamping instead. I'll keep a null date as is, since it still means an empty text. Any other date gets clamped between `minimumDate()` and `maximumDate()` before it is rendered and stored, so the shown text and the stored value agree. `std::clamp` is undefined if the low end exceeds the high one, so I still need to check that the range setter keeps minimum at or below maximum. The header comment about invalid dates becomes the clamping description. In Qt an invalid date is null, so that path stays the clearing one.

Tests should cover these cases:
- A date below the minimum shows and returns the minimum.
- A date above the maximum shows and returns the maximum.
- A date exactly at either end is unchanged.
- A null date still empties the text.
- A translation unit that includes only this header and Qt compiles.
- A shared-library build of the Qt layer links a small host that constructs the widget and sets an ambient font.